When a ZipReader reads a large member in pieces, it gives back the deflated bytes it no longer needs a megabyte at a time. Those cuts split huge pages, and each split flushes mappings on every core. Bytes should be given back only in whole huge pages, and re-reading a member must still fetch them back correctly.

Today `readInPieces` calls `release` whenever at least 1 MiB has built up past `releasedUpTo`. `release` hands the exact range to `releasePages` and records it in `releasedBegin_`/`releasedEnd_`. If the buffer sits in 2 MiB huge pages, those arbitrary edges split a page, which is costly across threads. I want `release` to round `begin` up and `end` down to huge-page boundaries, measured from the buffer's real address rather than its offset. It should give back only that inner span and return where the next release should start. That start is the rounded `end`, or the original `begin` if no whole page fits, so nothing is skipped. The early exits return `end`. `readInPieces` then sets `releasedUpTo` from the return value and waits for 4 MiB, so at least one whole page usually fits. The recorded released range must use the rounded bounds so that `restore` checks the right span.

The existing reload test uses 3 MiB of text. That deflates to too few bytes to cover a whole huge page, so it would stop exercising release and reload. I give `largeMember` a size parameter, keep 3 MiB as the default for the other tests, and use 16 MiB in that test. Its deflated bytes then span several huge pages, and reading the member twice really fetches given-back bytes.